Three pieces of the grid's pop-up UI go unchecked. The arrows shown while a column is dragged over the header should be windows shaped as arrows pointing up or down, not plain squares. The drop-down list should scroll one line per wheel notch, adding small deltas up until they make a notch, and stop at its last page. The drop-down should be framed by a dark-shadow line with white inside it. The scroll/roll/drop-down test file needs cases that hold each of these down, and the code should be fixed wherever it falls short.

This test file covers the scroll view's bars, roll scrolling, the roll marker and its cursors, and the drop-down list. It has no case for the drop arrows, though they are windows shaped by a region, just like the roll marker. The marker's test already reads the window mask and probes points against it, so the arrows fit here. I add the include for the column drag box header, which is probably where TDragArrow lives, and name the arrows in the opening comment.

For the arrows I build a TDragArrow for each direction, float it over a shown form, and read Handle()->mask(). For direction 1 (up) the head is on top, widest above y = 5, with a shaft at x 3..5 below it. The tip at (4,1), the head's wide points (2,3) and (6,3), and the shaft at (4,7) must be inside. The corners (0,0), (8,0), (1,7) and (7,8) must be outside. Direction 2 (down) flips this: shaft on top, head below, widest at y = 4, with the top corners beside the shaft and the bottom corners left out. Direction 0 has no shape, and its mask is probably empty. An empty mask means the whole window shows, so I count an empty mask as containing every point and expect (0,0) and (8,8) inside.

The wheel case uses the list fixture with twelve items. Eight rows are shown, so the first visible item can go from 0 to 4. I want to pin down that scrolling is one line per 120 of delta, that partial deltas build up, and that clamping holds. Two steps of −40 leave the top at 0. One more makes 120 and moves it to 1. Then −240 gives 3, and −360 stops at 4, not 6. Going back, 60 twice gives 3 and 120 gives 2. If the list works from each event's delta alone, or rounds each event by itself, the −40 steps would do nothing or too much. The combo box's wheel test in the editors file is changing in the same way, so both should share this rule. Scrolling must also leave the list open and choose nothing, so I check Visible() and that Chosen is empty.

For the border I open a three-item list and grab the handle as an image. I first assert that its size equals the list's Width() and Height(), so that pixel positions mean something. Then I probe the outer edge at the top-left, the right middle and the bottom middle for cl3DDkShadow. One pixel in from each of those I expect clWhite.

The current item "A" must also show clHighlight at (w−4, 10), which is two pixels down plus half a row. That places the items inside the frame and shows the highlight running nearly to the right edge, since three items need no scroll bar. I use qftest::Missing with an empty string expected, so a failure lists every wrong pixel at once.

Each case prints the direction and point, or the delta, or the missing pixels, so a failure says which part of the shape, which turn or which edge broke. If the arrow masks or the list's wheel handling don't behave this way today, the drag box and popup view code will need changes along with these tests.